In the graph window, axis labels get crossed by the curve and grid, so they are hard to read. The corner background picture also ignores the general option that switches it off and is only rebuilt on resize. Labels should stay legible over lines, and the picture should follow the option and the current window size and scale.

Today the drawing surface only has setters for the background picture and the back colour. Nothing outside it can ask what picture it holds. So the pane has to rebuild the picture blindly on every resize, and it cannot notice when the option is off or when the size or pixel ratio no longer match. I want read access to both. The pane can then compare the picture's size and device pixel ratio with the surface's, rebuild or drop it, and clear the surface only when something changed.

For the labels, the renderer is splitting axis drawing into a frame part and a labels part, with the labels drawn after the curve. That alone would still let strokes run right up to the glyphs. So the surface needs a text halo: a colour painted around the glyphs of later printed texts. An invalid QColor, which is the default for the new member, means no halo, so existing callers keep plain text. I still need to make printText honour it on both the raster path and the vector painter used for SVG/PDF export. A test should check that the picture vanishes after a redraw once the option is off, and that pixels next to a label take the halo colour even where a line passes.